Loading draw objects from XML has become hard to follow. Every object threads a start position and a names-check result through its loader. Each object should go back to one plain loader that reads the common drawobj attributes, then its own child elements.

Today CDrawBarcode::LoadXmlFrom takes an AttributesStart and calls ReadCommonAttributes. It reads one table that JoinXmlFieldRows builds from the barcode, font and baroption rows, and returns an XmlNamesCheck merged through XmlNamesBoth. The tables are joined only so that one call can report on the names it met. Once that checking goes away, a join buys nothing.

I am making CDrawBarcode::LoadXml call CDrawObj::LoadXml, then ReadXmlFields once for each of the three tables, and return 0. The same pattern applies to text, line, rect, rfid and picture, while group reads its objects child through ReadDrawObjectsXml. Whether CDrawObj::LoadXml and the callers are in place for this still needs a look. A test should load a barcode that has barcode, font and baroption children and check that m_width, m_height2d and the barcode fields all land correctly.